In a narrow window the book's home page does not fit. The cover keeps its full 300-pixel width beside the details column, so the page scrolls sideways or gets cut off. The cover should shrink, keeping its proportions, so the page still reads well when the window is small.

Today CoverPicture has a single static constexpr width of 300. Its sizeHint and frame both come from that constant plus shadowRoom, and the constructor fixes the widget's size to the hint. Nothing can make it smaller, so the home view's row can only scroll when the window is narrower than the cover plus the column. I want the header to keep the 300 as fullWidth, the maximum. A member m_width starts at that value, and setPictureWidth(int) lets the page choose a smaller width. It re-fixes the size, re-centres the spinner in the new frame and repaints. The height keeps following the width through frontAspect, so the proportions hold. Renaming the constant means anything that read CoverPicture::width now reads fullWidth. The layout that needs it probably does, and the spinner placement moves out of the constructor into the setter.

The home view then decides the width on each resize, and so does the one case where the cover goes above the column. That setter is the hook it calls. Turning on heightForWidth here would tie the cover into the box layout's own sizing, which is harder to reason about with the shadow room. Edge cases are tiny or zero widths. Callers should probably clamp to their smallest cover width, and the shadow image may need regenerating at the new size, which I still need to check in paint. A test should pin that sizeHint and frame scale with pictureWidth while the aspect stays the same, and that the spinner stays centred in the frame.